When the run dialog starts with a preset that opens the advanced options panel, it lands in a corner of the screen instead of where the window manager places any other start. It should appear centred like a normal start, and the X test harness needs a way to check a window's position.

Today XDriver::windowSize runs xdotool getwindowgeometry and pulls only "Geometry: WxH" out of the report, so a test can compare sizes but never see where a window sits. The dialog bug is about placement: it grows its advanced panel from paintEvent, after it is already on screen, and the resize then lets it drift. I am moving that work into showEvent. For the test I need the position as well, so I am turning the helper into windowGeometry, which returns a QRect. The regex also captures "Position: X,Y" from the line before Geometry, so it needs DotMatchesEverythingOption. The coordinates may be negative, so I match an optional minus sign. A failure still gives back an invalid value, now an empty QRect.

I would rather not touch every caller that compares sizes. So windowSize stays as a thin inline wrapper returning windowGeometry(window).size(), and the header switches its include from QSize to QRect. The test notes the centre x of a dialog opened normally. It then checks that the preset-opened dialog is centred within one pixel of that spot, and reports the actual x when it is not.